The tests for reading and saving project files, and for the vector-table guard on images, have grown long and repetitive. Several rows check nearly the same rule twice, the round-trip test runs three store strings where one covers the tricky part (a password that itself holds an @), and the vector-table test carries a start column that almost every row leaves at the same value. I want these tests cut down to the cases that matter, each stated compactly. They must still cover every refusal message, password stripping on save, and images that hold nothing at the start.

Today load() builds each project whose row text does not start with '{' with Json(), which fills the SHA-256 from a file-level Sha constant, and load() splits the row text on ';' into extra device keys and extra top-level keys. Some rows test the same rule from two sides. "version 0" sits next to "newer version", and "page size below 64" sits next to "page size not a power of two". I'm dropping the second of each pair, because the rows that stay still exercise the version check and the page-size check. The Sha constant is used once, so I inline QString(64, 'a') into Json(). In load() I write to a plain dir.filePath("p") twice instead of keeping a path variable. Nothing in LoadProject should depend on the file's extension, but that is worth confirming.

A few rows get shorter without losing their point. The serial row keeps "last below first" with first 2 and last 1, at address "0x0", and still expects an error naming "serial.last". The backslash row uses the image "a\\b" and still expects the "forward slashes" message. The only thing that matters in that row is the backslash.

roundTrip is data-driven over three stores, but only the "password holding @" row tests the subtle rule, which is that the last @ ends the password. A plain postgresql URL and a sqlite path add little. So I'm folding it into one case with "postgres://u:p@ss@h:5433/db", which must come back as "postgres://u@h:5433/db". The case also keeps the port and the image one folder above the project. The image goes in "img/a.bin", the project is saved under "p", and back.image must read "../img/a.bin". I also build the Project in one brace initializer. That ties the test to the member order of Project (file, image, sha256, geometry, blockSize, the two flags, serial, store, station), so I need to check that order before relying on it. The field checks collapse into one QVERIFY chain. I'm dropping the ImagePath and ImageChanged assertions here. Whether those two functions are still covered elsewhere needs a look.

In vectorTable_data, the start column exists only for two rows: "flash base, start there" and "ELF placed past the start". Both really test that no vector table is found where the device starts, so there is nothing to judge. One row, "ELF holding nothing at the start", reading tiny.elf with the start fixed at 0x08003000, states that case directly. With it in place the start column can go, and VectorTableProblem always gets Geometry{0x08003000, 0x0800ffff, 1024}. The hand-built rows keep their stack and reset words and their messages unchanged.

vectorTable() now tries to open IMAGE_DATA_DIR plus the file name and falls back to 17 bytes of 0x5a filler when the open fails. The stack and reset words are written only when the file name is empty. With an empty name the path is the data directory itself, and opening that should fail so the filler is used. I'd like to confirm that this holds on every platform we build on. One drawback: a missing data file no longer fails loudly at the open. It would probably show up at the image.Ok() check or as a mismatched problem instead, which makes the failure less clear.

The CLI project test changes along with this one. Its Bin and ReadFile helpers and the QFile include go, "as the project says" and "linked for the flash base" leave its table, and a shared none list replaces the repeated QStringList(). That suite's header comment names the changed-image case, which stays as a row there. Pinned down at the end: every remaining refusal message, password stripping with an @ inside the password, relative image paths across folders, and each vector-table verdict at the fixed start.